The search mode's usage text is a hand-written block of option lines, while the run and check options build theirs from tables. So the text can drift from what the parser accepts. Every usage text, including shared lines, should come from one option table per mode, and keep today's layout.

Today UsageLine lays out one head and its help, with the help from column 23 and at least leastGap spaces after the head. Callers build the head themselves: the check options join Option and Value with "  " in front, and the search requirements join several heads by hand when a requirement has no help of its own. The rest of the search usage is a literal string with hand-aligned shared lines, such as "--symmetric ... --compact-flange", so it is not tied to any table the parser reads.

I'll declare a TUsageEntry next to UsageLine in this header. It holds Option, Value, Help, SameLine (0 starts a new line; otherwise the entry goes on the previous line, that many spaces after the option before) and LeastGap, defaulting to 2. AppendUsage appends one entry to a text. The tables TRunOption and the new search table can then embed it, and the requirements loop passes SameLine 1 for a requirement that follows one with no help of its own.

Edge cases are an empty Help (the option stands alone), an empty Value (no trailing space), and a help that already contains a newline, as --save's does. A test should pin exact strings for a head shorter than column 23, a long head with gap 1, 2 or 3, an option with no help, and two options sharing a line. The search usage should also come out unchanged. I still need to check that.